I need the single-order fast paths for integer-order H1 and J to reuse the polynomial H1 start at orders 0 and 1. Their values and statuses must match first_quadrant_run bit for bit. Today that start is built inline in start_h1 and cannot be shared.

Today start_h1 handles integer orders inside its general branch. When m == 0, it calls k01_taylor at zeta = -iz and applies the factors -2i/pi and -2/pi to get e^{-iz} H1_0 and e^{-iz} H1_1. The common tail then multiplies by e^{iz} = e^{ix} e^{-y}. The new single-order code needs exactly this sequence of operations, and k01_taylor is declared in detail.hpp. So I am moving the whole step, from the coefficients through the scaled phase, into h1_integer_start. It returns h0, h1 and the exponent e.

start_h1 will call it early when mu == 0 and hk == nullptr. The m == 0 special case then disappears from the Temme path, which is probably no longer reached at integer orders, though I should check. Bit-identity depends on the helper using the same exp_split and mul as the old tail, so that needs a look. Tests should confirm that first_quadrant_run output at integer orders with |z| < 64 is unchanged bit for bit. They should also confirm that single_h1_integer matches it.